The path detail decoders (network, server and wait detail, and the response-time and path-time ones) each spell out every callback argument one by one. They repeat the same interval, path and distribution head in every setData, and they read each entry metric by name from a second overlay of the reply. The callback parameter names and their order live apart from the reply layout that supplies them, so the two can drift apart unnoticed. I want each run of words to be declared once, in a way that keeps callback parameters and layout in step, with exactly the same values and order reaching the callbacks as today.

Right now each decoder reads the reply twice. It gets the typed words through ReadCommon, ReadMetrics and ReadEntry, and then it also lays a PathDetailReply or PathDetailEntry struct over the same bytes (the h and r values) so it can fetch fields by name with VYT_FIELD. Every setData repeats currentTime, startTime, duration, ends = Names(c), pathIPDstPort, tranTotalCtSum, type, pathTotRespTimeDataCtSum and groups = Groups(c). Every addEntry repeats the source address, port and IP fields and then names each metric. The parameter order in the catalogue is only kept correct by hand, and the layout structs are declared separately from it.

My plan is to declare each run of metric words once, as a P(x, Int, name, role) list in the layout header. The layout expands that list into int32 fields. The catalogue turns the same list into a parameter group with VYT_PARAM_GROUP. The decoders then pass whole groups: GroupOf over e.w for the net, rsp-time and wait entries, and GroupAt at an offsetof for the net throughput averages. Once that is done, the second overlay and all the VYT_FIELD calls go away. I could keep the named overlay and only factor out the head, but that would leave the name-and-order agreement unchecked, and that agreement is the whole point.

The shared setData head becomes one DetailHead group, built by a Head(c, t, pos) helper. It holds the interval texts, the path names, the destination port, the transaction count and the type, in today's order. The distribution becomes DetailDistribution over c.dist: the count first, then the distribution. Common will need to expose that block, and I still have to confirm it does. In wait detail the flags argument sits between the head and the distribution, so the order there has to be head, flags, dist. Head also has to widen dstPort to int, the same way int{c.dstPort} does today.

The entry sources are not all the same. Rsp-time passes srcAddress, srcIP, usePort and then the ports. Net and server pass srcAddress, usePort, the ports and then srcIP. So I need two groups, EntrySource through Source(e) and TierEntrySource through TierSource(e), and I must not merge them. Wait detail keeps its own scattered source arguments, and only its metrics become a group, with flags still last. For net throughput, the six averages have to be contiguous in the layout, starting at pathNetOutKBytesPerSecAvg, in the callback's order (out, in and total KBytes per second, then out, in and total bytes), so the layout list must be ordered that way.

Server detail is the awkward case, because the callback order is not the word order. The callback passes the first eight words (the times plus pathTotRespTimeState), then the words from index 10 (the srv, app and wait states and the client count), and only then the two net states at indexes 8 and 9. The existing static_asserts on kNetStatesAt and kSrvStateAt already describe this. I will pass three groups, SrvDetailEntryTimes, SrvDetailEntryRest and SrvDetailEntryNetStates, built from the slices the tracing code already computes, so the callback order stays as it is.

Tests should check, for each of the five path detail reports, that both callbacks receive the same values in the same order as before, including the srv-detail reordering and the wait-detail flags position. The word lists should carry compile-time checks: each group's size must equal its slice or struct word count, and each GroupAt offset must land on the first named word. The catalogue callback definitions for these reports also have to be rewritten to use the new groups.